The source files do not share one formatting style. Include groups are ordered differently from file to file, and some lines run past the column limit that most of the code keeps to. The whole codebase should follow one consistent formatting so that reviews show only real changes.

In this file, the pinwork/pinwork.hpp include sits after the project's quoted headers. The project's formatter sorts angle-bracket includes, whether standard or third-party, into alphabetical blocks, with .h headers in a block of their own ahead of the rest, and puts quoted headers in their own group afterwards. The call in gpio_OpenFile that writes to the export file is also too long: its condition runs well past the wrap width that the rest of the code uses. Applying the project's formatter to every file at once, instead of fixing lines by hand, gives one rule that a check can enforce. That is why the companion files get the same include regrouping and line rewrapping.

Nothing in the behaviour changes. The export-then-direction sequence, the edge write, and the later switch to output all stay as they are. The only risk is the include order, since a header that depended on being included after another could now fail to compile. A full build and the existing test suite are the real check. No new test is needed.